The simulated switcher logs each frame it receives and any text it receives, but it never records what a frame did to its state. That makes it hard to check from the log alone that a command took effect. The log should also note the state change a frame causes, such as a preview source selection, right after that frame.

Today the device simulator test sends a 0x81 frame with params 03fe and then a text line. It waits until the log holds two entries: the frame line, tagged with the device "Desk", the udp link and t_ms, and then the text "3V1,4,8.". The virtual switcher is gaining a note that says what a frame changed. It is written right after the frame it came from, for example "preview 3" for this frame. So this test has to expect three lines in this order: the frame, the note keyed by device "Desk", then the text.

The polling loop's stop condition also has to become three lines, or it will quit early and the size assertion will fail at random. I match the note on device and note fields together in log[1], and checking that entry is what fixes where it sits in the log. Note lines carry no command or params fields, so the panel bench's frame parser, which skips any line without both, is probably unaffected. Any other test that counts raw log lines still needs a look.